The sources use mixed formatting styles. Some functions open their brace on the same line and others on the next. Some single-statement ifs fit on one line and others wrap. Short switch cases take three lines in one place and one line in another. Array initializers wrap at different widths, and include lists are not always sorted. This makes reviews noisy, because unrelated edits pick up incidental reformatting. We want one consistent style applied across the codebase, reproducible by the project's formatter, with no change in behaviour.

In the language-applying code, free functions and out-of-class member functions such as applyLanguageFields, element and contains open their brace on the signature line. Member functions defined inside Cursor and Applier, like header, entry, axisLabel and listItem, do the same. Other files have already moved to the brace-on-its-own-line form, for example frmSDI::chkRead_Change. Guard clauses like "if (fields_.size() - pos_ < 3) return false;" sit on one line. In listItem, the trivial cases such as "case 6: add(2127, text); break;" are spread over three lines each. The constexpr tables kAxisLabels, kDeviceLabels and kLists are wrapped much narrower than the rest of the code allows. The style is simply whatever each author typed.

The cause is that nothing enforces a single style. The aim is to decide the rules once and let the formatter apply them everywhere. Function bodies of any real length get their brace on the next line. Class, namespace and control-statement braces stay on the same line, so "class Cursor {" and "switch (entry) {" keep their form. A controlled statement always goes on its own line. Short case labels collapse to one line when they fit. Long argument lists and initializers fill up to the column limit before wrapping. Includes are sorted, so drive_protocol.h comes before drive_workflows.h. Trivial one-line members inside a class body, such as add, position or the Cursor constructor, can stay on one line. The inline helpers in the el namespace are free functions, so they get expanded like the other free functions.

I could fix just the inconsistencies by hand, file by file. That would drift again at the next edit, and a reviewer could not tell a deliberate layout from an accidental one. Running the formatter over the whole tree in one pass keeps all the churn together. Later changes then carry only real edits, and "is this formatted?" becomes a mechanical question.

The main risk is a mistake in the data tables during re-wrapping. kAxisLabels must still hold exactly 52 values in the same order, skipping 12, 52, 53 and 54 and ending with 55. kDeviceLabels must keep its 17 values and kLists its 12. The std::array sizes make the compiler reject too many values, but not too few or a reordering, so I compare the values rather than trust it. The switch in listItem needs the same care. Fall-through groups such as 1/2, 16/17 and 18/19/20 must keep their shared body when the short cases collapse. The multi-statement cases (3, 7, 21, 22, 25) must stay expanded. Comments must stay attached to the right lines, like the byte-order-mark note in the tokenizer constructor.

This affects every source and header, not only this file. The main-window code, the element helpers, the language loader declaration and the tokenizer all change in the same pass. Anything that checks formatting in continuous integration or editor settings should probably point at the same rules. That still needs a look. I leave logic alone entirely, even where a reformatted line tempts a small cleanup.

For testing, the existing suite must pass unchanged, since no behaviour moves. The language-loading tests are the ones I care about most. They probably exercise applyLanguageFields section by section, the early "return false" paths when the cursor runs out of fields, and the list filling that depends on firmwareLevel being at least 500. A useful new guard is a check that running the formatter on the tree produces no changes. That keeps the style from decaying again.